The HTTP client's Digest authentication copies parts of the server's WWW-Authenticate challenge, and the configured user name and password, into the Authorization header it sends back. If any of these holds a carriage return, line feed or NUL, that header line gets cut short or extra header lines appear in the request. The client should refuse such a challenge like any other challenge it cannot answer. It should also refuse to send anything at all while the credentials hold such a character, and report an error the caller can tell apart from network errors.

Today `parse_authenticate` checks that the value starts with "Digest " and refuses unsupported algorithm and qop values, but does not look for line breaks. Past that, it parses parameters such as realm and nonce and stores them in the context. `http_request` goes straight to opening a `beast::tcp_stream` and sending, and never looks at `ctx.user` or `ctx.password`. A quoted realm containing "\r\n", or a user name with a line break, therefore flows unchanged into the Authorization value we build. I want one small helper that reports whether a string contains CR, LF or NUL. The search set has to be a `string_view` built with an explicit length of 3, because a plain literal would stop at the NUL and never search for it.

For the challenge, I check the whole value once, right after the prefix check, rather than checking each parsed parameter. A challenge is a single header line anyway. The rejection logs the same "Invalid WWW-Authenticate header: …" message and returns the same `need_more` failure, so callers treat it exactly like a Basic or otherwise unanswerable challenge. That means one connection and nothing more sent.

For the credentials, the check goes at the top of `http_request`, under `ctx.mutex`, before any stream is created. The request should be refused whether or not a challenge is known yet, because the same credentials would be used on the retry after a 401. I unlock before logging, and the log names only the target, not the credentials. The refusal needs its own error code, so I add an error category named "http_client" with a `client_error::unsafe_credentials` value and a readable message. The enum's declaration and its error-code-enum wiring probably belong in the header and still need a look. Tests should cover CRLF in the user name, LF in the password, CR before any challenge and NUL in the password, each with nothing reaching the server. A parser case should cover a line break inside a quoted realm.